Taking a serial number today reports its outcome through an enum plus out-parameters for the number and the reason. Callers branch on several states and can write a serial into a device even when the counter refused one. Taking a number should return one result holding the number or a failure with its cause. The main-window tests should follow.

At present uniSerialNO::takeSerialNO fills a uint32_t through a pointer and returns a Taken value, such as NEW or USED_UP. It can also write a refusal text through an optional string pointer. CfgTable::takeSerialNumber keeps a local refusal string and a taken state. It only fills the field when taken is NEW, and it maps a missing counter to NOT_KEPT. Having the number, the state and the reason travel separately makes it easy to lose the cause or to act on a stale number. I will return a value that carries a DeviceResult and the number. keep and keepNext will return a DeviceResult in place of bool plus why, so the cause reaches the caller's failure directly.

These MainWindow tests only need to use up counter numbers. Each now drops its local number and asserts that takeSerialNO().result().ok() is true. The seeded case of 99999999 still has to take the last number before the exit click, so that the used-up message box appears. The other test files that call the old signature need a similar edit, and some of them still read the taken number through number(). Probably any remaining callers of takeAutoSerialNO with out-parameters still need a look.